The library profiling tool, which is run under valgrind's callgrind so instruction counts stay stable, has no way to measure the cost of the string copy that getCurrentLibList hands back to its caller, along with the release of that copy. Without a number for it, nobody can tell whether that copy matters next to the bind, stop and lookup operations the tool already measures. Please make it measurable from the command line.

Today the tool takes an EXAMPLES_DIR and an operation name, looks the name up in the `ops` array (setter, pushpop, bind, bindlib, stops, anyinst), and loops a switch on the matched index COUNT times, adding each result into `sink` so the work is not optimised away. getCurrentLibList has to give its caller a copy of the joined library list, so every call pays for a kwoCopyString and, later, a kwoFreeString. That pair is never timed on its own, so its share of a caller's instructions can only be guessed. I'll add a seventh operation, "listcopy", that copies a fixed joined string in the same shape ("design stdcells devices"), touches its first character into `sink`, and frees it. I'm not calling getCurrentLibList itself, because that would mix in the cost of building the list, and what I want is the copy-and-release that the hand-over forces.

Appending the name at the end keeps it at index 6. That means `default` still catches only anyinst at index 5, and the existing indices don't move. The loop bound is a literal 6 rather than being taken from the array, so it has to become 7 in the same edit, or the new name is never matched and the tool fails with "unknown operation". The usage comment also needs the new name and a short note on what it measures. To check it, run the tool with listcopy and make sure it is accepted and runs to the end, and confirm the six existing operations still pick the same case.